The filter dialog and the category picker each carry their own copy of the "tap a row in a checkbox list" handling. A tap on the box only selects and focuses the row, and a tap on the label flips the check. The two copies can drift apart. The behaviour should live in one place, so both lists act the same and the filter dialog still notices when a tap changes a check.

Today FilterDialog::OnListTap and CategoryPicker::OnListTap do the same work. They hit-test the point and return if no row is hit. If the hit is on the state icon, they select the row and set focus, because the list control has already toggled the box itself. If the hit is on the label, they invert the check state. The filter dialog also sets changed_ in the label case. I'll move this into a ListView method, ToggleCheckOnTap(point). It returns whether it flipped a check, so FilterDialog can set changed_ from the result and CategoryPicker can ignore it. CategoryPicker's private OnListTap and its declaration go away.

The return value needs care. It should be true only for the label case, matching today's rule for when changed_ is set. A tap that misses every row, or lands on the state icon, returns false. A test should pin down that a label tap flips exactly that row and marks the filter changed, and that tapping the box still leaves the row selected and focused.